Batch conversion ignores each row's picture adjustments and watermarks: the converted files come out without the marks and adjustments the user set up for those rows. Every job should apply its own row's adjustments and marks to each frame, with mark timing counted from the title's start.

Today TBatchController subscribes only to the component's progress, preview-bitmap and terminate events. Nothing touches the frames while a batch runs, so the per-row settings in TlvFilesRecord never reach the output. The component offers OnCustomHook, which runs on a job's worker thread with a THookInfo that carries the task index, the frame and its PTS. I can route that hook to the row's drawing through the shared helper DrawJobFrame, which uses a TWaterMarkRenders with one render per task. That keeps the preview and the batch on the same drawing code.

The hook runs off the interface thread, so it must not read the source list. Instead, setUpJobs stores each added job's record pointer in taskRecords_, in job order, alongside taskRows_. The modal progress window keeps those records unchanged while jobs run.

Index range checks:
- The hook must ignore a task index that is negative or past taskRecords_.
- DrawJobFrame skips a null bitmap.

Clearing:
- SetUpBatch clears marks_ and taskRecords_.
- CloseDuties clears taskRecords_ as well.

Time handling: the frame's PTS counts from the job's start. The helper adds RowRange(row).StartTime so the marks' seconds line up with the title. An INT64_MIN PTS passes through unchanged.

A test should cover these:
- A trimmed row's mark appears at the right time in the output.
- Each job gets its own row's marks.
- An out-of-range task index does nothing.